The PNG code in the editor image helper repeats itself. Saving and both ways of loading (from a file and from memory) each set up the libpng image record by hand. Both loaders also repeat the same steps for adopting the decoded picture. The guarantee that a failed load leaves the image as it was therefore depends on two copies staying in step. I want each of these things done once, with no change in behaviour: a load that fails partway must still keep the previous size and pixels, and the error messages must stay the same.

Right now `savePng` and both `loadPng` overloads each declare a `png_image`, `memset` it to zero and set `version` to `PNG_IMAGE_VERSION`. After a successful `png_image_begin_read_*`, each loader creates a local `std::vector<Rgb>` and hands it to `finishLoad`, which sets `PNG_FORMAT_RGB`, resizes and decodes into it. Then the loader copies `png.width` and `png.height` into `width_` and `height_` and swaps the pixels in. That works: a failed `png_image_finish_read` returns before any member is touched. But the rule "only a complete picture replaces the image" is written out twice, in the callers, and not in the function that knows whether the read finished.

For the setup I'll use a small helper in the anonymous namespace that returns a zeroed `png_image` with the version set. All three sites then start the same way. Returning the struct by value is fine, because it is plain data and nothing has started using it yet.

For loading, I'll have `finishLoad` take the target width, height and pixel vector by reference. It decodes into its own local vector and writes all three only after `png_image_finish_read` succeeds. Each `loadPng` then just returns `finishLoad(png, width_, height_, pixels_, error)`. I could instead make `finishLoad` return a new image, or keep the tail in the callers behind a shared lambda. Passing the members by reference is the least change, and it keeps the all-or-nothing update beside the read that decides it. I'll note that rule in a comment on `finishLoad`.

The edge cases stay as they are. When `png_image_finish_read` fails, the message still comes from `png.message` and `png_image_free` is still called. When begin fails, the file overload still prefixes the path, and the memory overload still reports "no data" for a null pointer before libpng sees it. The buffer size is still `width * height` computed in `std::size_t`, with row stride 0. `savePng` keeps setting width, height and format after the shared setup, so its output should not change. The new LV2 UI host takes screenshots into `plughost::EditorImage`, so it probably relies on these loaders staying stable. That is another reason to change no behaviour here.

A test should pin down the all-or-nothing contract. First load a valid PNG. Then load truncated data, where the header parses but the pixel data fails, and check that the call returns false, sets an error, and leaves width, height and pixels exactly as before. A null data pointer should still give "no data", and an unreadable path should give an error that starts with the path. A round trip through `savePng` and `loadPng` should give back the same size and pixels.